The mannequin magazine puzzle and the safe-door letter puzzle have nowhere to keep their per-piece and per-cell state. There is no record of a cut-out's position, home, animation or target slot, or of a cell's letter and lit state. Both scenes need this before their logic can be written.

The header already defines small plain data records such as TLetterGlyph, with default-initialised int32_t offsets. The game code has entry points for these scenes, among them CompleteManeken, ReadyMagazineSkip taking a tick, and CheckSafeComplete. Right now they only log that they are not built, so I need data shapes before I fill them in. I'm following the TLetterGlyph style so the new records can sit in vectors with sane defaults. For a magazine piece I keep its file name, which doubles as its surface name, and its size. I also keep its current, home, from and to corners as top-left screen coordinates, plus a Moving flag with start and end ticks so the move can be worked out from the current tick. Slot says which of slots 0 to 2 the piece fits, and any other value means it fits none.

For a safe cell I keep its own surface name, built from the picture name, column and row, along with a Lit flag, the letter's offset from the cell corner, and the letter itself as a u16string to match the text handling. A test should check the defaults, that a piece with Slot outside 0..2 never counts as placed, and that movement stops exactly at MoveEnd.